Duplicate search walks into trash folders. When I choose my home folder, the home trash under the data home (wherever $XDG_DATA_HOME points) gets searched, and so do the .Trash-$uid and shared .Trash folders at the top of a mounted volume. A file I deleted earlier then shows up as a duplicate of the live file it was copied from, which is noise at best and invites deleting the one live copy. A trash met while walking below a chosen folder should be left out. A trash, or a folder inside one, that I choose myself should still be searched.

Today `Visit` opens a folder, reads its status and inserts its (device, inode) into `visitedFolders`. Before that it gives up on protected folders, and after it on pseudo file systems. Every sub-folder is visited with nothing but the parent's device and `root = false`. Nothing in the walker knows what a trash is, so the home trash and volume trashes are walked like any other folder and their files are collected.

Deciding what counts as a trash should not live in the walker. The home trash depends on $XDG_DATA_HOME, with a fallback to HOME and the password entry, and the file-actions code already computes that data home when it moves files to the trash. I want one shared place for it, something like `platform::TrashFolders`, held by the walker as a const member so the lookups happen once per walk. File actions would then use the same helper, and its private `DataHome` and the `<pwd.h>` include go away. The home trash should be matched by identity, not by path text. If $XDG_DATA_HOME reaches the data folder through a link, a comparison of path strings would miss it. Volume trashes are different: .Trash-$uid and .Trash count only when their parent is the top folder of its volume. Deeper down, a folder with that name is ordinary.

For that test I need to know, while the parent is still open, whether it is a volume top, so `Directory` gets `AtVolumeTop`. It asks `IsVolumeTop` on the open descriptor. That check is not free, so I only ask it once per folder, and only when the listing holds a sub-folder whose name is a volume trash name. The answer goes to each child's `Visit` as `parentAtTop`, along with the child's name. Since `Visit` now takes a `name` parameter, the loop variable that walks the collected sub-folder names needs another name, `sub`.

Where the check sits matters. It has to come after `dir.Status(self)`, because that is where the identity comes from. It also has to come before `visitedFolders.Insert`. If a trash met inside the home folder were marked visited and then skipped, a later chosen folder that is that same trash would be refused as already seen. The chosen-folder case skips the check entirely through `root`, so a trash or a folder inside one is searched when asked for. Only a trash met below a chosen folder is skipped.

Edge cases to keep in mind: a folder merely named Trash, outside the data home, is not a trash. A .Trash-1000 below the volume top is not one either. If $XDG_DATA_HOME points somewhere with no trash, nothing in home is skipped. When the data home is reached through a link, the real home trash is still recognised. When both home and the trash are chosen, the trash's files appear once, through the chosen trash.

Tests should cover the home trash under the scenarios above: met inside, data home through a link, data home elsewhere, the trash chosen, a folder inside it chosen, and the trash chosen after its parent. They should set XDG_DATA_HOME per case with a scoped environment helper. A second test should bind-mount a folder onto itself so it becomes a volume top. There, .Trash-$uid and .Trash are skipped, but the same names deeper down are walked. That test needs root, so it skips otherwise. The header comment of the walker should also say that trashes below a chosen folder are never entered.